Some small files hold secrets, and reading them with the general whole-file reader is too trusting. It can hang on a FIFO, follow a symbolic link elsewhere, or read a huge file. A missing file should simply mean "none"; every other oddity should fail with a plain-worded error.

Today the only way I have to read a file is readFile, which returns the whole content as bytes. As far as I can tell, it opens whatever the path resolves to and reads to the end with no cap. For a secret, that is the wrong contract. I need a separate function, readSecretFile, that takes a byte limit and returns an optional: none on ENOENT, and a FileError for anything else. I will open with O_NOFOLLOW so that a link in the last component fails with ELOOP, which I turn into a worded message. O_NONBLOCK keeps a FIFO from holding the caller at the open. I then check the type with fstat on the open descriptor rather than a stat on the path, so what I check is the file I actually read. Directories and devices get a "not a plain file" error.

For size, I reject st_size above the limit. I still read into a buffer of limit plus one bytes, because a file that grows after the fstat shows up as one byte too many. Reads retry on EINTR. Tests should pin these cases: a missing file gives none, a symlink and a FIFO both throw without hanging, a folder throws, an empty file gives an empty string, and exactly limit bytes passes while limit plus one fails. Callers that currently read secrets through readFile probably need switching over; that still needs a look.